When a cropped photo fills the card, the press page's bleed repeats the photo's edge as a mirror image, even though the real photo has pixels just beyond the card. The bleed should show the photo's actual surroundings wherever they exist, falling back to the mirror only where the photo ends, so printed cards trim cleanly.

Today the canvas holds the screen image, the canvas's own picture at print scale and a print copy covering exactly the card. For the bleed, drawBleedBackground calls backgroundBeyond, which mirrors any non-gradient picture outward, so a photo has no real pixels beyond the trim. I want the canvas to keep a second print-scale image of the photo's pixels around the card, along with the margins it covers. Margins can be uneven and are smaller where the photo ends. This image belongs beside the print copy, so I'll store it as another PrintCopy tied to m_image. That way it counts only while the screen picture is unchanged, and any later drawing invalidates it just as it invalidates the print copy. I'm not adding a separate staleness flag.

setPrintBeyond should reject an image whose size is not PrintCanvasSize grown by the margins, and clear both the image and the margins in that case. packPrintCopies must also pack the new copy so undo steps stay small. CardDocument needs a drawOnCanvas overload that builds the surroundings in the same step, and only after the print copy is set and the image is unchanged. On the press side, the surroundings lie over the mirrored bleed, clipped so they stay off the card, and they apply only when no gradient is shown and a print copy exists. Tests should cover three things: a mismatched size clears the stored image, a later draw makes printBeyond return null, and a bleed pixel on the press page comes from the photo instead of the mirror.